The disc tests still drive DVD authoring and VCD imaging through the old blocking run functions. Those functions hold the launcher and a pump callback, and take arguments as one quoted string. The disc steps now hand out their tool runs one at a time, with arguments as a list. The test fixture needs to run those steps the way the job does, calling the pump while each tool runs and reporting the resulting disc state, so that the DVD, VCD and stop-mid-run tests keep working.

Right now the fixture's Run() builds a DiscRun from the launcher, the record, the dialogs and a lambda that dispatches pending channel messages. Tests pass that DiscRun to RunDvdAuthoring or RunVcdImaging, which start the tools themselves. DiscRun now carries only the record and dialogs. DvdAuthoring and VcdImaging are ToolSequence objects whose Next() returns one ToolCommand after another and whose State() holds the result. So the fixture has to do the launching. I'm adding RunSteps, which asks for each command in turn. For each one it calls PrepareDiscRun on the record, starts the engine with the command's path and arguments, and waits on the tool with the caller's onPump. If a start fails, it doesn't wait and simply asks for the next command. The sequence is expected to set result_code and clean up on its own.

Putting this in one shared loop, rather than repeating it in every test, keeps the tests close to what the job does. RunDvd and RunVcd wrap the loop and return the sequence's state for tests to assign to state_. The stop-mid-run test now passes its StopWhen predicate as onPump. The default pump does nothing, so tests that need dispatching still call channel_.DispatchPending() afterwards. RunTool and the chapter test move to engine::Arguments lists. The tests should still show success, a stop reported as kResultStopped with no disc folder left behind, and one track per source.